Every network evaluation currently writes out the position's whole feature list, copies it into the per-side cache, and finds the changed features by marking and scanning both full lists, even though a quiet move changes only a few. That overhead is paid on every node. Incremental updates should find the added and removed features without rebuilding the full list in the common case, while staying bit-identical to a full refresh, because sums saturate and the order rows are applied in is visible. The vector update should also stop handling leftover hidden units one register width at a time.

Right now nn_evaluate calls nn_features, which computes each colour's base and flip from the kings' wings and the side to move. It then pops every piece bitboard, then the passed pawns, then the material inputs into nn.features. update_first_layer marks all new features in nn.marks, walks the cached list to collect subtractions, walks the new list to collect additions, and copies the new list into c.features. So each evaluation writes two lists of thirty-odd entries and touches marks for all of them, only to find the handful that differ.

The list is just fourteen bitboards in a fixed order: the white king, pawns, knights, bishops, rooks and queens, the same for black, then the two passer groups, and after them the material inputs. Within a group, features come out in pop_lsb order. I'll store these squares per group, plus the material inputs and the two wing bits, both in the thread state and in the cache. If the wings match between the cached and the new groups, the layout is the same, because the cache is per side to move and group_layout depends only on side and wings. A feature is then shared exactly when its group and square are shared. So was & ~now per group, in group order, followed by the material inputs the new position lacks, gives the subtractions in exactly the old list order. now & ~was gives the additions the same way. This ordering matters because saturating 16-bit sums make the order visible. Material inputs are at most ten, so a small nested compare is enough there.

Once either king crosses between a-d and e-h, the flip or the half offset changes, and the same square maps to a different feature. I could add a special case for that, but such changes are rare. It's simpler to expand both group sets into lists and reuse the existing mark-based diff, which I'll move into its own function. nn.features then gets written only on that path. Refreshes build rows straight from the groups. nn_features keeps its signature but builds the groups and expands them, so anything else that calls it still gets the same list. nn.count has to stay correct without a list. Each piece sits in exactly one piece group, so it equals popcount of occupancy plus the two passer popcounts plus material_count. The cache keeps count, opposite_wings and occupancy as before, since can_update probably reads them. I still need to check any other readers of nn.features or of c.features, such as debug dumps or tests, because the cache will no longer hold a list.

The marks array must still be all zero between evaluations. The list path clears each mark as it goes, just as before, and the group path never touches it.

Separately, apply_rows makes one pass over all rows per tile. After the 8-register tiles, the leftover lanes currently go through 1-register tiles, each of which rereads every row. Adding 4- and 2-register steps before the 1-register one covers 896 units with three tiles of 8 and one of 4 under AVX-512. Lanes are independent, so the results don't change.

Tests should check several things. nn_features must produce the same list as before across many positions, both with and without passer inputs. After a run of moves, an incremental update must match a full refresh bit for bit, including sequences where a king changes wings in either direction, promotions, captures that change the material inputs, and passed pawns appearing and disappearing. nn.count must equal the expanded list's length. The vector path must match the scalar path for hidden1 sizes that leave remainders of 4, 2 and 1 registers.